Two places compute the bounding box of a path's points, each with its own finiteness rules. The local box of a path item and the point-bounds helper should agree: span every point including curve control points, be all zero for an empty path, and report failure when any point is not finite.

Today PathItem::localBox walks localPath.points() itself. It seeds the box from the first point, then for each point sets mLocalBoxFinite and still folds that point into the box before the loop stops. So on failure mLocalBox can hold a NaN or infinity. pointBoundsOf in another file runs almost the same loop but returns early without touching its edges. I want one routine on Path that returns whether every point is finite and fills a RectF. Putting it on Path rather than inside either caller lets both use it. localBox then reduces to one assignment of mLocalBoxFinite, with the existing caching through mLocalBoxKnown kept.

The contract is this. With no points the routine returns true and leaves an all-zero RectF. With any non-finite point it returns false, and the box is documented as unspecified. Callers probably ignore the box in that case, but the users of localBox still need a look. A test should check three things. The empty case must give a zero box. A cubic's control points must widen the box. NaN and both infinities must be refused in either coordinate, whether they sit in the first point or the last.